Several places hand-roll their own "capitalise each word" logic for agent titles, and they have drifted apart in how they split words. The drift bridge's agent title fallback is one of them. It also picks its LAN keep-alive value independently of the cluster client. Titles and keep-alive should come from one shared definition, so they stay consistent wherever an agent is named or a LAN model is called.

Today `agentTitle` returns `StandardAgents::displayTitle` when one exists. Otherwise it lowercases the ID and uppercases each character that follows whitespace, in a private loop. The project already has a `TextCase::capitalisedWords` helper, and the other copies of this loop are being folded into it. The brain catalog, chat column and composer pass a hyphen-aware word break. I want the drift bridge to match `BrainCatalog::displayName`'s shape: `displayTitle(agentID).value_or(...)` with the shared helper. I'll keep the default break, since this loop only breaks at whitespace. I still need to confirm that the default also lowercases the rest of each word and treats all whitespace as a break the way `isSpace` did. Otherwise IDs like "FOO BAR" or tab-separated ones would render differently. `value_or` now computes the capitalised fallback even when a standard title exists; that is cheap and acceptable.

In `fireAgent`, the keep-alive comes from an unqualified `lanKeepAlive`. `ChatViewModel` hardcodes its own string. Both should read `ClusterClient::lanKeepAlive` so the LAN policy lives in one place, which probably means the local constant goes away. A test should pin `agentTitle` for a standard agent, a mixed-case multi-word ID, and an ID containing a hyphen, which stays lowercase after it under the default break.